The Windows file storage carries its own copies of code that exists elsewhere. Its chunked streaming of a mapped block by reading the file repeats, almost line for line, the same loop in the POSIX storage. It also has private UTF-8 to wide-string converters that overlap the code-page module. Two copies of the same logic tend to drift apart, and fixes land in one but not the other. I want the Windows and POSIX storages to share one streaming implementation and one set of conversions. Streaming, staged-file creation, commit and discard should behave as they do now.

Today `MappedStorage::Stream` on Windows allocates a `std::string` buffer of up to 128 KiB. It works out a file position from `offset_` plus the distance of `data` from `view_`. It then loops, calling `ReadAt` for each piece and handing that piece to the sink. A failed read sets `read_failed_` and returns false, while a sink that declines only makes it return false. The POSIX storage has the same loop around `pread`, with an `EINTR` retry. The file also defines `Wide` and `Utf8` through `MultiByteToWideChar` and `WideCharToMultiByte`. `StagedFile` uses them to keep `name_` and `temporary_` as UTF-8 and to turn them back into wide strings for `GetFileAttributesW` and `DeleteFileW`.

The cause is plain duplication. Each platform needed to stream a block by reading rather than by touching the view, and each wrote its own loop. Each storage already has a `Read(data, size, buffer)` override that maps a pointer in the view to file bytes. A loop in the base `Storage` that fills a buffer through the virtual `Read` and feeds the sink removes the need for either platform to compute file positions in `Stream`. I will put a protected `StreamByReading` on `Storage` and have both overrides call it. For strings, the code-page module already has `Widen` and `Narrow` taking a code page. I will expose thin `WideFromUtf8` and `Utf8FromWide` wrappers that fall back to an empty string, and drop the local pair.

I considered leaving the loop per platform and only sharing the buffer size. That keeps the position arithmetic duplicated, and it is the part most likely to go wrong. Routing through `Read` costs one virtual call per 128 KiB piece, which is negligible.

Some things need a look before I rely on this. The old Windows loop set `read_failed_` itself. After the change, that only happens if the Windows `Read` override records the failure the same way, so I have to confirm it does. The same holds on POSIX, where the `EINTR` retry must live in whatever `Read` uses. `Read` also has to accept an arbitrary interior pointer and compute the position exactly as `Stream` did. A size of zero now means `AllocateBytes(0)`, which may return null. The loop never runs and `free` of null is harmless, but I should check `AllocateBytes` treats zero sensibly. The new converters return an empty string on failure, as the old ones effectively did when the size query gave zero. So `StagedFile` sees no difference for valid names.

With the conversions moved to the code-page module, the Windows file no longer needs its own string conversion code. Its `<algorithm>` use may shrink, so includes deserve a pass. The POSIX file drops `<memory>`, and the storage implementation gains `<algorithm>` and `<memory>`.

Tests should cover the following:
- Streaming a block larger than 128 KiB delivers identical bytes in order on both platforms.
- A sink returning false stops streaming at once.
- Truncating the backing file mid-stream makes `Stream` return false and leaves the read-failure flag set.
- An empty block streams successfully.
- On Windows, a `StagedFile` with a non-ASCII name can be created, committed over an existing file, and discarded, with the temporary file really deleted.